The parameterized safe-write test that covers short writes, interrupted writes and a full disk checks success and failure cases unevenly. On the error path it never confirms that the injected write was actually called past the configured failure point. Each branch also repeats its own assertions in a different shape, so a case that takes the wrong path gives a less useful report. I want every case held to the same three checks: the returned error text (or none), the final file contents, and a lower bound on write calls. The test helpers should be flatter and easier to read.

Today the injected `options.write` lambda has two early-return branches. One runs every `c.interrupt`-th call and sets `errno = EINTR` and returns -1. The other runs once `calls > c.failAfter` and sets `errno = c.failure`, returning -1 if that is non-zero and 0 otherwise, which simulates a zero-byte write. After `WriteFileSafely`, the test splits on `c.error`. The error side uses `ASSERT_TRUE` plus two `EXPECT_EQ`s. The success side checks that nothing was returned, that the content matches, and that `calls` exceeds `content.size() / c.step`. The error side has no call-count check at all, so a failure case that bails out before ever reaching the injected failure could still pass.

I can merge both lambda branches into one. I compute `interrupted` first, set `errno` to EINTR or `c.failure`, and return -1 exactly when `errno` is non-zero. That keeps the same return values in all three situations, including the zero-`c.failure` case. For the assertions, I compare `err.value_or("")` against the expected message or the empty string, and pick the expected file contents with a conditional. I also assert `calls` is greater than `c.failAfter` on error and greater than `content.size() / c.step` on success. This turns the old `ASSERT_TRUE` into a non-fatal check, so a missing error now reports the empty-string mismatch and the remaining checks still run. That is acceptable and arguably more informative. The closing check that only `boat.txt` remains in the directory stays as it is.

`ordinaryUserAccess` gets the same treatment. A single `denied` boolean drives both the `errno = EACCES` assignment and the -1/0 result, with unchanged semantics. The new `calls > c.failAfter` bound depends on every error case actually setting a non-zero `failAfter`. I still need to look at the case table to confirm that no error case relies on `failAfter` being 0.